When a status message is too tall for its label, the label keeps only the last wrapped rows, counting each wrapped row on its own. An earlier message line that wrapped can therefore lose its start and leave only its last fragment at the top, which says little. The label should show only whole newest message lines that fit. Only when even the newest line does not fit whole should it show that line's last wrapped rows. The Qt and Win32 status labels should both behave this way.

Today `WrapStatusLines` returns one flat vector of views. Every piece that the breaker cuts from a message line counts as a line, and the function keeps the last `mostLines` of them. `MostLinesThatFit` then binary-searches how many trailing pieces fit, with a floor of 1, and each frontend's `Joined(lines, lastCount)` glues that tail together. Nothing records which pieces belong to the same source line, so the cut can fall in the middle of one.

I want the wrapper to return each source line as its own group of pieces. Then the fitting step can first search for how many whole newest lines fit. If none fit, it can fall back to the last pieces of the newest line. The binary search becomes a private helper whose floor is 0, so "no whole line fits" is a real answer. It is used once over lines and, if needed, once over the pieces of the newest line. Wrapping still walks from the newest line back so unseen lines are never measured. It keeps whole lines until it has at least `mostLines` pieces, and a single line that alone has more keeps only its last pieces. Joining moves into a shared helper that takes the line end, "\n" for Qt and "\r\n" for Win32. In the Qt code, the local `shown` gets a new name so that the name is free for the pieces that are shown.

Tests should pin these cases. For lines a, (b1 b2), c: room 9 shows all four pieces, room 3 shows b1 b2 c, and room 2 and room 0 both show only c. A single four-piece line shows its last two pieces with room 2 and its last one with room 0. Empty input gives nothing. The wrapper tests should check that the groups are kept, that an overlong single line is trimmed, and that the long-path measuring bound still holds.